In the record editor, the pad's Up and Down keys move between rows only while a text value has focus. On a date or time picker, popup, check box or link button they do something else: on a picker they step its value, so a user who only means to move down the form can change a date without noticing. The editor also puts the cursor on the first value only for a new record. Calculated fields refresh one keystroke late. Wanted: the editor opens on the first value, ready to type after it. Up and Down move from row to row over every kind of row and change no value. Calculations update as the user types.

Today `InitDialog` sets focus on the first editable row only when `state.EditingNewRecord` is set, and it calls plain `setFocus()`. When an existing record opens, focus lands wherever Qt puts it. The pad keys are handled inside `eventFilter`, but only when the watched object is a row's `edit`. There, Up and Down call `focusNextPrevChild`. That follows the dialog's tab chain rather than the rows, and it does nothing when a picker, popup, check box or button has focus. Those widgets get Up and Down themselves, and a date or time picker uses them to step its value. That is the cause of dates changing by accident. The same filter also calls `RecalculateShown` on each KeyPress in a value used in calculations before the key is applied, so a calculated value shown on the form reflects the text as it was before that key.

I'll make the row list, not the tab chain, decide where the focus goes. I'll add a helper that names the control a row stops at. A masked row uses its mask, a link-like row its button, and any other row its `ValueControl()`. If that control has a focus proxy, the helper uses the proxy. It returns null when the control is hidden, disabled or has `Qt::NoFocus`, so such rows are passed over. A stepping function then walks `rows_` from a given index in one direction to the next row that has a control, and it stops at the first and the last row. It passes a Backtab or Tab focus reason, so widgets that care about the reason behave as they do with Tab. I prefer this to `focusNextPrevChild` because the tab order can include things that are not rows. It also has no notion of a row whose control is hidden.

In `eventFilter`, the Up/Down handling moves above the edit-only branch and applies to any control that `RowOfControl` maps to a row. PageUp and PageDown are swallowed on a picker, so the only ways to change a picker are typing digits, the calendar, or "Popup". That only works if the filter is installed on each kind of row control, and on the picker's inner widget when a proxy takes focus. I still need to check that `RowOfControl` and `BuildFieldControls` cover that. Otherwise Up on a picker will still reach the picker. F1, F2 and Escape on an edit still go to `HandheldDialog::eventFilter`, and Return and Enter still store the values. The float check on FocusOut stays, but it has to read the row's type by index now that the local `row` reference goes.

Opening the editor now always focuses the first editable value, whether the record is new or not, and calls `end(false)` so typing continues after the existing text. When no row has an editable value, focus goes to the first row the pad can reach. One consequence: in an existing record, Back now types a backspace in Name rather than leaving. Any test that closed the editor with Escape right after it opened must use F1 (Done) instead.

For recalculation I'll connect `QLineEdit::textEdited` to `RecalculateShown`. I'll do that only for fields for which `FieldUsedInCalculations` returns true, so other fields don't pay for it. The signal fires after the text changes, which fixes the one-key lag. It fires only for user edits, so filling in values when the editor opens does not trigger it.

A test should open an existing record on each screen size and type a character, which should land in Name. It should then press Down past the end and Up past the start, recording which row has focus after each key. The recorded order must cover every row with a control, including the date, time, popup, check box and link rows. Focus must hold at the last row and at the first. After saving, the test should reopen the stored record and check that the date and time did not change, and that the typed character is there.